The main window's toolbar splits each button's behaviour across two places. The button table records the key, caption, shortcut and, for some buttons, which editor to show. A separate chain in BuildToolbar then compares key strings to decide what non-editor buttons do. Adding or renaming a button means editing both, and a typo in a key silently leaves a button that does nothing. Each toolbar entry should fully describe its own action next to its caption and shortcut, so the table alone defines the toolbar. Existing buttons and shortcuts must behave exactly as before.

Right now kButtons holds a key, a caption offset, an editor id stored as an int (−1 for "none"), and a shortcut. BuildToolbar loops over the table, creates a QAction for each entry, and wires the triggered signal in two ways. If b.editor is non-negative, it casts the int back to EditorId and calls BringToFront. Otherwise it falls into an if/else chain that compares the key against "Abrir", "Guardar", "Idioma" and "Firmware" and connects Open, Save, ChooseLanguage, or a lambda calling OpenFirmwareForm.

The weak point is that a button's behaviour hangs on its key string matching a literal in a second place. If that match fails, the code still builds and the button does nothing. The editor field is an odd mix too: it stores an enum as an int only so −1 can mean "none", and it only covers some of the buttons.

I'll replace the editor field with a function pointer, run, that takes a MainWindow&. Each row gets a captureless lambda, which converts implicitly to a plain function pointer, so the table can stay constexpr. The loop then connects every action through one lambda that captures this and b.run and calls run(*this).

I considered keeping the editor field and adding a second field for other commands. That keeps two ways of doing the same thing. I also considered storing a pointer-to-member for MainWindow. That doesn't fit BringToFront, which needs an argument, or OpenFirmwareForm, which is a free function taking the window. A plain function pointer covers all five kinds of action evenly. std::function would defeat constexpr for no gain.

Separators now carry nullptr for run. I need to confirm the loop skips empty-key entries before it reaches the connect; the separator handling sits above this part of BuildToolbar and needs a look. If a separator ever reached the connect, triggering it would call a null pointer, whereas today it simply gets no connection. The lambdas call Open, Save, BringToFront and ChooseLanguage from a free table in an anonymous namespace. If any of these are private members of MainWindow, that won't compile, and I'd have to make them public or find another route. OpenFirmwareForm must also be declared before the table, not only before BuildToolbar. Capturing run by value is fine because it points to a static function.

A test should trigger each non-separator toolbar action and check its effect. Ctrl+1 through Ctrl+6 should bring the matching editor to front, in the order General, Alarmas, Alarmas2, Macros, Datalogger, Temporizadores. Abrir and Guardar should invoke the open and save paths. Idioma should open the language chooser and Firmware the firmware form. It should also assert that separators produce no triggerable action, so no null run pointer is ever called.